When a query condition fails to open a dataset, the server's refusal is logged and swallowed, so callers never learn why. The caller should get back the server's reason for the failure. That way a query dialog can show the reason while the user can still fix the condition, and a query that is applied can fail loudly instead of silently leaving the data closed.

Today OpenWithCondition closes the dataset, sends [condition, order] through DataRequest and opens it under an hourglass. Any std::exception is written to the "knlBase-103" alert log and then dropped. The function returns void, so no caller can tell a refused condition from a successful open. Because of that, the single-record form's ConditionCheck keeps its own probe on cdsMainColor. It wraps the condition as "(…) and 1=2" and repeats the close/request/open by hand just to catch the error text.

I want the function to return a string instead: empty when the open succeeds, and error.what() when it fails. The existing logging stays. Returning the reason is better than rethrowing, because the dialog's check wants a string anyway. The colour data opens under every query's condition regardless, so ConditionCheck can call OpenWithCondition on cdsMainColor directly and drop its probe. TfrmBase::ApplyCondition should turn a non-empty answer back into an Exception. The header comment needs to describe the new return value. A test should show that a rejected condition returns the server's message and leaves the dataset closed, and that a good condition returns "".